When a product fails to fetch, the recheck report only says "获取失败". The single cause text mixes why it failed with other details, such as the status the offer gave. The status should name the failure's cause in the same words as the run's failure line, e.g. "获取失败（网络不通）". Any detail should go in the note, so a failed row can be read at a glance.

Today CatalogueEntry has one GBK string, cause, which holds why a fetch failed and is empty otherwise. ProductChange uses its own cause both for a failure and for the status the offer gave. When an answer looks good but gives no row, FinishedProduct marks the entry Failed and writes a fixed text, "应答中没有宝贝标题", ignoring the run's actual reason. The workbook writes StatusText(status) with no cause, so every failure reads the same. I'll split the field in two. failure holds the cause's name as FailureCauseName gives it, and cause keeps the extra detail. A second StatusText overload appends the name in full-width brackets, but only for Failed with a non-empty failure. Otherwise it falls back to the plain text, so existing callers don't change.

FinishedProduct needs to take the ProductFailure instead of a bool. It should fill failure, and fill cause only when the detail isn't empty, so it doesn't overwrite one it already has. ProductChange gains the same field and a statusText(). The workbook's row building probably moves into a shared ChangeRowTexts so that a table and the file agree. Tests should check that a failed entry with failure "超时" reads "获取失败（超时）" and that its detail lands in the note column. They should also check that other statuses stay unchanged.